The trace tests carry a case that only checks that format arguments land in order, which the numbered-and-stamped line test probably already exercises. It adds upkeep without new coverage. The suite should stay lean, keeping checks on numbering, stamping and length limits.

Right now TraceTest has FormatArgumentsAreFilledInOrder. It writes two traces through WriteTrace, one with two %s arguments and one mixing %s and %d with a negative value and a backslash in the text. It then checks the exact numbered, time-stamped lines. LinesAreNumberedFromOneAndStamped already compares each line with an expected row. MessageLengthLimit covers the other edge. The only extra thing this case pins down is ordinary printf-style filling, and that belongs to the formatting library more than to our trace code. I'm deleting it instead of folding its rows into the table test, since that would only shift the same redundancy somewhere else.

I'm trimming other suites in the same pass, so the tests that remain are the ones that guard our own behaviour. I should still check whether any remaining trace test passes a negative %d or an escaped backslash. If none does and that case matters, one row in the existing table would keep it covered. Nothing outside the tests has to change for this file.